When I drag the drum mixer fader, the instrument hears nothing until I let go. Only on release are the new level, pan or whatever goes to every selected drum note. That makes it hard to set a balance by ear. I want the drum mixer to follow the same "send while dragging" preference as the other value controls. With it on, each step of the fader is heard as it moves, and the release still counts as one undoable change. With it off, the fader keeps working exactly as it does today.

Right now the fader's value-changed handler only updates the value label and the status text. All of the work is in apply(), which runs on OnEndScroll. apply() walks the note list in list order and builds one ParameterWrite per selected note whose value fits the current type (drumMixerValueFits). It then hands the whole batch to m_session.apply with Handover::Together, so the port gets one hand-over and one history step. Nothing reaches the device during the drag.

The session now offers preview(), which writes the image and offers each message as the newest value for its address without a history step. It also offers Handover::Latest, where a message takes the place of a still-waiting step for the same address. I don't want a second copy of the selection loop, so I'm pulling it out of apply() into a const faderWrites() that fills the array and returns the count. The drag handler then calls faderWrites into a local array and previews that span. It only does this when m_fader->isSliderDown() is true and m_session.sendWhileDragging() is on, and it goes through m_run like the release does. Keyboard or programmatic value changes don't preview. They still arrive through the end-scroll path.

The release has to pick its handover. With dragging off it stays Together, so nothing changes for that case. With dragging on it uses Latest, so that a queued preview step for a note can't be heard after the final value. Using Together there could let a stale offered step land last. The history should still record one step per drag, since preview leaves no step. One thing I need to confirm is that preview skips addresses whose image byte already equals the value. After a drag, that may change which lines apply() later redraws or sends. apply() always sends and writes its full count, so the release is still sent even if the image already matches. The header also needs editsession.h and array for the new signature.

A test should cover three cases. With the preference on, moving the fader while it is held offers one message per selected, fitting note whose value changes, and records no history step. The release then leaves exactly one history step, and the value heard last is the release value. With the preference off, nothing is sent until release, and the release goes out together as before.